The counter still has no working sounds. Playing the trigger wav and filling the theme and sound lists go through placeholder hooks that nothing fills, so a trigger is silent and the sound selector stays empty. The counter should really play its sounds and let users pick a theme and sound.

Right now frmMain sends PlayTriggerWav and LoadThemeFolders through frmMainParts as std::function slots grouped under "still to come". Nothing provides them, so the calls do nothing. I'm moving the sound selector into the window itself: LoadThemeFolders and LoadSoundFiles become members, wired up by connectSoundSelector from connectControls, with cmbTheme_Click and cmbSounds_Click as slots. Both slots leave frmMainParts, and the comment there now lists only the options and about windows. Actual playback needs a backend. I'd rather not build it into the form, so I'm putting it behind a SoundPlayer that has a process-wide current instance.

In main, the Qt-backed player lives on the stack and gets set as current before Main() runs. Form_Load may already load the themes, and a trigger may already want to play. It is cleared after ReleaseMainWindow, so nothing holds a dangling pointer once the stack object goes away. The window release comes after the if, so the clearing runs whether Main() succeeds or fails. A test should check that playing with no current player does nothing and that the setCurrent/clear order holds.